The test helper source is not formatted the way the project's formatting style now demands, and it drifts from the rest of the tree. Third-party headers such as httplib sit before the standard library includes. Short bodies are split over several lines. It should match the style so that format checks pass and future diffs stay clean.

This file holds the local test servers, LocalServer and RawServer. Its include order puts httplib.h ahead of the standard headers, while the project style now wants standard headers first, then third-party ones like httplib, then project headers such as support/wait.h. Other files in the tree get the same treatment, with gtest and sqlite3 moved after the standard block. The style also now prefers short bodies on one line when they fit the column limit. So LocalServer::Url becomes a one-line member and the empty body of RawServer's drain loop collapses to braces on the same line.

This is purely a formatting pass with no behavioural change. I'm not rewriting logic or renaming anything, so the servers still bind, listen and drain the same way. The real check is that the formatter leaves the file unchanged afterwards and that the existing tests still build and pass. Moving httplib.h should not matter, since it does not depend on include order.